The status daemon and the status window still build the printer information file name from a hard-wired "TQ-58" tag and the fixed cache folder. A printer of another model therefore cannot get its own file. The tag and folder should come from the process's model profile. The name must keep today's form, including the "_" when the serial text is empty. A model or serial text that would point outside the cache folder must give no name.

Today GetInfoFilePath formats "%s/%s_%s.log" directly from the kModelTag constant and kTQ58CacheFolder. It never checks whether either part is a proper cache name part. A serial such as ".." or "a/b" is copied straight into the path. The cache file helpers already have TQ58_GetPrinterInfoFileName, which validates its parts. Reusing it for the daemon's file looks tempting, but that function drops the "_" for an empty or null serial and returns "TQ-58.log". That is a different file from the one the daemon writes and the window reads. So I want a sibling name function that validates the same way but always keeps model + "_" + serial + ".log". GetInfoFilePath can then join its result onto the profile's cache folder, and return an empty path when the name is empty.

The tests should pin down three things. A normal serial, including one with "%", gives "TQ-58_AB%2012.log". An empty serial gives "TQ-58_.log". A null serial gives an empty name, unlike the printer-info name. In the same loop as the existing helpers, "..", ".", "a/b" and "/x" must be rejected in either position. The marker paths, the backend messages and the device lookup also move to GetModelTag, GetModelCacheFolder and the profile's USB IDs. GetSerialTextProblem should report when no model is set.